Other parts of the program need to know, and to apply, the regular data grid of a given time sub-model (its step and point count). Today that logic is private to this file and only runs for the current sub-model inside the resampling routine. Make planning a sub-model's grid for any index, and filling the working state from such a grid, usable from elsewhere, without changing how resampling behaves.

Right now the grid struct with its long double step and int32_t count, PlanDataGrid, and FillDataGrid all sit in the anonymous namespace. ResampleTM reads TModel_I, plans the grid from the bounds state.TModel[i - 1] and state.TModel[i], then fills. No other code can ask what grid a sub-model k would get, or apply one. I plan to move the struct into the header, so it is shared, and to expose one small entry point that takes a WorkingState, the view and a sub-model index k and plans over TModel[k - 1] to TModel[k]. FillDataGrid comes out of the anonymous namespace as-is. PlanDataGrid stays internal because its raw start and end arguments are easy to misuse. ResampleTM then simply calls the new function with TModel_I, so its behaviour is unchanged.

The index has to be at least 1 and within the bounds of TModel. That rule already applies to ResampleTM, and I don't plan to add a check, so callers must respect it. The header needs the struct and both declarations, and any other definition of the struct has to go to avoid a duplicate. A test should confirm that the new function for TModel_I returns the same step and count as the old inline path, and that ResampleTM still fills XStep and the Data1 series the same way.